Several test files each build and send their own wheel events by hand. The shared test helper can only turn the wheel near a widget's top left corner and does not report whether the widget took the turn. Tests want one helper that covers both needs.

Today testsupport::wheel always sends the event at the fixed point (5, 5), needs the modifiers passed every time, and returns nothing. That is why other tests still make their own QWheelEvent. The list view test's wheelDown aims at the widget's centre and checks isAccepted to tell whether the list kept the turn or let it go on to the panel around it. The window fixture's wheel aims at (300, 200) of the pane. The record manager test has a lambda, and the rich text editor test builds its event inline. I will give the helper a point argument that defaults to (5, 5) and a modifiers argument that defaults to NoModifier, and make it return event.isAccepted(). Existing calls keep working unchanged.

I considered writing a second helper just for the accepted case. I prefer to extend the one helper so that every test shares one way to build the event. After this, each caller is reduced to a single call. The callers that move over need to include wheelevents.h and can drop their own QWheelEvent include, though files that include the fixture pick it up through that. The record manager's touchpad loop can use ctrlWheel. The tests themselves pin the behaviour down: wheelDown still has to report whether the list took the turn, and the zoom and font size checks must still pass.